Reading a large time log costs far more memory and time than it should. Each entry becomes two separate strings, a date and a line, decoded one line at a time, and a file that turns out not to be UTF-8 is scanned twice. Large logs should load quickly and stay compact in memory, with text decoded only when an entry is shown, edited, printed or exported. Entries must come out exactly as they do today for UTF-8, UTF-16 and Windows-1252 files, and saving must still write each entry as its date, a blank and its line, ending in CR LF.

Today `Parse` returns `Entries`, two `QStringList`s filled through `addLine` and `entryOf`. A file with a wide byte-order mark is decoded whole into one `QString` and split with the generic `forEachLine`. Any other file is split as bytes, and each line is decoded with a stateless UTF-8 decoder. At the first error the work is thrown away and everything is read again as Windows-1252. So every entry costs two heap strings in UTF-16, a non-UTF-8 file is walked twice, and `reserveFor` only guesses the entry count.

I want the log to live as UTF-8 in one buffer, with a span per entry giving its start, date size and line size. `TimeLog` is moving to that form as its `Content`, and `Format` and the sums code will read it in place. So I will add `ParseText`, returning that kind of buffer, and keep `Parse` as a thin wrapper that builds the old lists from it, for callers that still want them. I will decide the encoding once, up front. A wide file is decoded and re-encoded as UTF-8. A file whose bytes after the mark fail `isValidUtf8` goes through Windows-1252 to UTF-8. The result always becomes the buffer, so the spans can point straight into it. Keeping per-line decoding would make this impossible, because there would be no single UTF-8 buffer to point into.

Splitting lines becomes a byte-only loop built on `memchr`. It finds the next LF first, then searches for lone CRs before it. Each lone CR ends a line of its own. A CR just before the LF is dropped from the line, and text after the last LF is taken as the final line. A CR at the very end of the file with no LF still ends a line, because the CR LF shortcut applies only when an LF exists. These line-end rules must match the old `forEachLine` exactly.

For each line I trim trailing blanks and tabs to detect a blank line, which I skip. A line shorter than `LineStart` bytes becomes a date-only entry of the trimmed length. When the first `LineStart` bytes are all ASCII, the span is `DateWidth` bytes of date and `size - LineStart` bytes of line, with no decoding at all. Any other line goes through `entryOf` as text, so non-ASCII dates still split by characters rather than bytes. The results are collected in a side `EntryText`, appended after the file's bytes, and those rows' starts are shifted by the original buffer size.

The weak point is whether this fast path agrees with `entryOf`. I need to check how `entryOf` handles blank and short lines and trailing blanks, since the old `addLine` passed every line to it. Tests should run both `Parse` and a direct `entryOf` split over UTF-8, UTF-16 with a mark, and Windows-1252 input. The inputs should cover CR LF, lone CR, LF, a trailing line without an end, blank and whitespace-only lines, lines shorter than nine bytes, and a multibyte character within the first nine bytes. The tests should also confirm that a line in the side buffer reads back correctly after the shift.

`Format` gets an overload for the buffer. It sizes the output as each span's date plus line plus three bytes, for the blank and CR LF, then copies the pieces with `memcpy`. Its output should match the list-based `Format` for the same entries. Elsewhere, `TimeLog::line`/`date` now return copies, so callers that held references or used `lines()` in hot paths need a look.